The service now accepts a picture upload only when it carries the key it hands out for the current sign-in. Sending a capture from the collect dialog must include that key. The end-to-end test must keep proving that a capture is uploaded and sent.

Session start now asks the service for an upload key with a `pintaro:iq:uploadKey` request. The reply lands in `Session->UploadKey` some time after sign-in. `PictureSendClick` copies that key into `settings.SessionKey` when a session exists. The end-to-end test `ACaptureOfAKnownAreaIsUploadedAndSent` fills in the recipient and clicks `btn_Pic_SendTo` straight away. That click can come before the key reply has been handled, so the upload would go out with an empty key and be refused. The test would then fail depending on timing, not on the behaviour under test.

One option is to have the dialog hold the send until the key arrives. That adds state to the UI for something a user almost never hits in practice. Sleeping in the test would also be fragile. Instead I make the test wait, using the existing `Await` helper, until alice's `UploadKey` is non-empty, and only then click. The rest of the test still checks that `pictures` receives the upload and that the dialog closes.